Every public key lookup currently builds a new TLS context and loads its whole trust store from scratch before each HTTPS exchange with the key server. Per the client's own description, the system roots alone mean parsing a few hundred certificates. That cost hits every lookup. The setup should happen once and be reused by later lookups. Copies of a lookup must stay usable from several threads at once.

Right now `PublicKeyLookup::post` builds fresh `SSLClientOptions` from the trust store's anchor chain on every call. It then calls the static `SSLClient::get`, which makes an `ssl::context` and configures trust for that single exchange. I want `SSLClient` to become an object that owns its context and offers an `exchange` method. The lookup builds that client on first use and keeps it. I'll hold it behind a `shared_ptr` to a small mutex-guarded holder. That lets copies share one client, and a copy made before first use still shares whatever is built later. The header comment that says there is no shared state has to be rewritten, and both assignment operators must carry the holder across.

There are edge cases to handle. Errors from reading the trust store should propagate without caching anything, so the next call retries. A `runtime_error` from OpenSSL while building the context gets logged and gives a null client, which is not kept, so it fails the exchange like a transport failure; I need to read `post` carefully on that point. A moved-from lookup has no holder, so it builds a client for that one call. Tests should check that copies reuse a single client, that exchanges run concurrently, and that a trust-store failure is retried.